Exporting rows to SQL is slow because each writer thread wakes the main thread once per row just to show a log line, which costs about as much as writing the row. Wakeups should be far fewer, with log lines still in order and the disconnect still following the thread's last line.

Today the worker's PostLog hands every line straight to the main window. The owner passes Start a callback that runs at the end of the thread. In Crea_hilo that callback posts Sql_Disconnect to executor_, guarded by the alive weak_ptr. That ordering only holds because each line is already queued before the callback posts. Once I gather lines and release them at most every 20 ms, that guarantee breaks. If the owner keeps posting the disconnect itself, it can run before the final batch.

So Start takes the MainExecutor, and the termination handler goes into the same batch. It is posted only after the last lines have been handed on. Crea_hilo then just passes executor_ and a lambda that calls Sql_Disconnect if alive still locks, with no posting of its own. A test should check that lines keep their order and that the disconnect comes after the last line.